The volume checker has three gaps. A folder entry whose size field is not zero goes unreported, although folders should always record zero. A boot sector whose root-directory entry count does not fill whole sectors, or whose reserved-sector count puts the FAT in the wrong place, is accepted without comment, so later findings look baffling. And FAT copies that differ only in the unused tail past the last data cluster are reported as disagreeing, which is noise. Wanted: the first two are reported clearly while the rest of the volume is still checked, and the third is no longer reported.

The checker already reports one odd boot-sector value, a volume longer than its image, as an unaddressable problem and then carries on. I want two more of the same kind. A root entry count whose size in bytes (32 per entry) is not a multiple of bytesPerSector leaves the root directory in part sectors. And if the boot sector puts the FAT somewhere else, the FAT read from there does not begin with the media byte over 0xF00, so I check entry 0 against that mark. I guard with isInsideTable(1) so that a tiny table also counts as a miss rather than a failure. These are reports, not fatal stops. That matches how the checker treats the oversized volume, and it means the rest of the volume is still checked. The root-entry check goes next to the total-sectors check, before the FAT is read. The media-mark check goes right after the FAT is built.

compareFatCopies currently skips a copy if its raw bytes match copy 1. Otherwise it compares every entry the table bytes can hold, rawData size times two thirds. So a stray byte in the last FAT sector, past any cluster the volume can use, counts as a difference. I am dropping the raw byte comparison and comparing entries only up to dataClusterCount + 1, capped at 0xFFF. isInsideTable still guards each entry. Keeping a raw byte check as a fast path would do no harm, because it is not what flags the unused tail.

The folder-size finding is a size mismatch on a directory entry. The message reads "/DIR: folder with size 512 bytes instead of 0". The code that walks directory entries needs a look to find where file sizes are already compared against chains, and this rule probably belongs there.

In the tests, I add damage cases for a folder with size 512 and for FAT copies that differ only at byte 500 of the last sector of the second copy, which should give no problems. I fold the old volume-longer test into a table-driven one that covers the root entry count of 105, the reserved count of 30 and the total of 1600. For each, the first problem must be unaddressable and must carry a recognisable part of its message. I no longer pin down the full set of problem kinds, since a misplaced FAT can cause many follow-on findings.